Today a sample's row and the curve's metadata change (its extremes) are written separately. That lets a reader, or a power cut, catch a file whose extremes lag behind or run ahead of its rows. Sample writes also fail silently. Each sample and its metadata should commit together, whether or not the caller already holds a transaction, and a failed insert should be reported back to the caller.

Today insertData returns void and quietly drops samples when clearing is set, the connection isn't open, or the slice table can't be created. writeCurrentMetadata opens its own BEGIN/COMMIT around the metadata rows. updateFileMetadata starts its own db.transaction() on the other file. So the row insert and the metadata update land as separate commits. I want one unit per sample. A plain BEGIN would fail if the caller already holds a transaction. SQLite savepoints nest and behave as a transaction when none is open, so I'm adding savepoint, release and rollback-to statements to StatementCache. They get prepared, cached and reset in clear() like the existing begin, commit and rollback.

Undoing means ROLLBACK TO and then RELEASE, because rolling back to a savepoint does not leave it. The metadata writing splits into writeMetadataRows so it can run inside the sample's savepoint. updateFileMetadata drops its own transaction. Probably the other-file path needs a look too. A duplicate timestamp that affects no rows must not move the extremes and is not an error. Tests should pin down rollback on a failed metadata write and the duplicate-sample case.